Today, applying the negotiated RTP parameters for a call blocks the main loop on every command's answer. The voice-enable commands wait for their answers too. While one timeslot sets up its media, the other calls stall. We want media set-up to go out without waiting. A failure should still end the call, whether it shows at once or arrives later in an answer or time-out. It must end the call only once, and a late refusal must never hang up a later call on the same timeslot.

In processEvent, the rtp_event_t case calls comcerto_set_rtp_params. If that returns non-zero, it raises EV_HANGUP and a disconnect_event_t for event->data. This works only because every command inside it waits. msp_send_vopena and msp_send_voice_enable even call PassThru with a response buffer. sendCommand already has a non-waiting path, but only under UnwaitedCommands, and its callback unwaited_result only logs. Making set-up unwaited that way would silently drop real failures.

So I want a second scope whose answers come back through a callback that logs and then ends the call. sendCommand takes that path when checked > 0, but unwaited still wins, so an UnwaitedCommands scope nested inside set-up still only logs. startStream opens such a scope around set_RTCP and the timers, because nothing reads their answers. The hang-up logic moves into mediaSetUpFailed, which remembers the call id and raises its events at most once. A failure seen at once and one coming from a later answer then share a single guard. The scope resets that guard and the call id at each new set-up. The voice-enable helpers must route through sendCommand, so they become friends.

A late answer can arrive after the connection is torn down. It would then hang up whatever call the timeslot has next. So destroyConnection cancels this channel's pending unwaited answers with msp_cancel_unwaited_of before forgetConnection.

Tests should pin down several things. An immediate failure and a deferred failure each raise exactly one hang-up and one disconnect with the right call id. Failures from commands in an UnwaitedCommands scope stay log-only. An answer due after destroyConnection raises nothing.